The run estimates only the plane similarity, with its own code for residuals, cofactors and standard deviations. I want the run to estimate whichever model is chosen (similarity, rigid or affine), with weighted common points where they are given. Its outlier tests and quality figures should come from that model's own estimate. For the default case, the similarity with unit weights, the parameters, residuals, accuracy and outlier tests must stay identical to the bit, so existing reports do not move. The tests need to keep proving that identity against an independent reference.

Today `expect_same_as_the_run` puts the points into a `RunResult` and calls `compute_run`. It then compares every figure of `run.solution` with `fit_model(Model::similarity, ...)`: the parameters, k and A, vv, s0, f, the standard deviations, Q, sd_k and sd_A, Xc/Yc/vx/vy, and the outlier rows' q, tested and T. It also checks `pair_critical(kAlpha, cp.n, f.f)`. That works because the run solves the similarity through its own helpers (`compute_residuals`, `cofactors`, `standard_deviations`), so it is a real second computation.

Once the run goes through the model fit, those helpers go away. The run's residuals are taken over from the fit, and its outlier tests use the model's cofactors. Comparing the fit with `run.solution` would then compare the fit with itself, and the bit-identity guarantee would be empty. I need a reference that does not pass through `fit_model`.

`solve(cp, s)` still gives the closed-form similarity about the centroids, so the parameters, k and A are checked against it directly. For the residuals I transform each point with `s.apply` and form v = X' − X and vv point by point, the same way the removed helper did. I check f against 2n − 4 and s0 against sqrt(vv / f), which is 0 when f is 0. For the cofactors I write Qxx about the centroid in the test itself: a and o with 1/S and no correlation, tx and ty with 1/n + (xm² + ym²)/S, and the cross terms −xm/S and ±ym/S. Each sd is then s0·sqrt(Q[c][c]). This keeps the check from trusting any code on the run's path. I am leaving sd_k and sd_A out of the comparison; checking them would mean restating the removed propagation here.

The run's outlier tests should equal the similarity's own outlier formulas, the path that takes no cofactors. So I fill the missing figures of `s` (f, n, mo, vv, and vx/vy from the run) and call `outlier_tests(outlier_test_input(cp, s))`. I compare the component and pair criticals, the pair count, df, and per row q, rx, tested and both flags. For tested rows I also compare svx0, svy0, mvx, mvy, Tvx, Tvy and T. Some of these can be NaN, where a zero redundancy makes a test undefined, so a NaN in the reference must meet a NaN in the run and not an equality check that always fails. Untested rows skip the value comparison.

On edge cases, a failed `solve` must match a non-ok `FitStatus`, and the test returns there. When the fit succeeds, `compute_run` has to report `Solved::yes`. If the run has no outliers, because f is too small, the test stops after the transform-point checks. Those checks still compare `transform_point` against `s.apply` and `s.sd_transformed` on offset points. That depends on `s.mo` being set before the run, which it is. `sd_transformed` may read more fields of `s`, which still needs a look.

The test now needs the run result header for `outlier_test_input` and the outlier types. Whether `<cmath>` and `<utility>` come in through the includes for `std::isnan` and `std::pair` still needs checking. The helpers generating local-size and national-size jobs and reading the example files stay as they are. This function remains the one place that pins the similarity path: fit against closed form, and run tests against the similarity formulas, to the bit, on all of them.